In the browser, a page that stalls for a long frame, a garbage collection or a slow phone makes the sound drop out. The browser build should play through stalls of up to about 200 ms. It must still stop at once on a pause, reset or song change, and the ring's reported position must be what the listener has heard, not what has merely been mixed.

Today the browser device pulls from a ScriptProcessorNode on the page's only thread, 4096 frames per callback, so a busy page starves it. I am moving it to an AudioWorklet that the page's thread keeps about a quarter second ahead. That raises two problems the core has to know about. First, the ring's position (AudioRingPosition) today returns RingPlayed, which counts frames mixed. With a quarter second queued, a feeder that writes behind that count would overwrite sound not yet heard. Second, every stop or new song would lag by the queue's length. So the device header in this file needs two hooks. AudioDeviceAhead reports frames taken but not played out; it must never decrease between two pulls, so the position never goes backwards. AudioDeviceDiscard drops what the device holds.

The core calls AudioDeviceDiscard after releasing Lock: on queue pause and reset, and on ring play, reset and close. It also subtracts four bytes per frame of lead from RingPlayed, clamped so the result stays at or above zero. Rather than keeping a second counter, I fold the lead into the position. This works because after the discard in AudioRingPlay, everything held came from this ring. On the desktop, SDL plays each 1024-frame block at once, so the desktop returns zero and discards nothing. The comment on the fields should now say RingPlayed counts frames mixed. Tests should check that the position never goes back, that a reset is silent at once, and that the position stays zero at ring start.